The Help menu always opens the German help page, Hilfe/QUARN.html, whatever language the user has chosen. Users who run the program in English or another language get a page they may not be able to read, even when a page in their language ships. Help should open the page for the chosen language when it exists. For languages without their own page it should fall back to the English page, and to the German one if there is no English page either.

Today QuarnHilfe1Click builds the path as WorkDir plus "Hilfe/QUARN.html" and never looks at Lang_id. When that file is missing it reports the path with message 572. I want a helper on the main form that picks the page. German keeps the original name QUARN.html, and every other language uses QUARN-<code>.html, with codes indexed by Lang_id 1 to 7 (de, en, sv, es, it, nl, fr). The helper checks whether that file exists. If not, it tries the English page, and if that is missing too it returns the German path. The existing "not found" branch still works unchanged, because the German path is what gets reported when nothing exists.

I prefer probing the files over keeping a fixed list of shipped translations. That way, dropping a new QUARN-xx.html into the folder just works. An out-of-range Lang_id falls straight through to the English-then-German chain.

The test copies QUARN.html and QUARN-en.html from the program's Hilfe folder into the work directory and stubs openDocument to record the path. For Lang_id 1, 2 and 3 it expects the German, English and English pages. It then deletes the English page and expects language 2 to get the German page with no message box. At the end it resets Lang_id to 1. This probably relies on QUARN-en.html actually shipping in the program's Hilfe folder, which I still need to check.